Pressing the Menu key on a launcher list does nothing today. A right press on a list, whether on an item or on the empty part, already brings up that section's own menu. Someone using only the keyboard has no way to reach the same menu. The Menu key on a focused launcher list should pop up that section's menu, and no other. It should appear beside the highlighted entry, or at the list's top-left corner when no entry is highlighted. The general "All" menu of the window must not take its place. The test for section menus should cover the key as well as the mouse.

Today the launcher widget's event filter swallows every ContextMenu event that reaches a list. The reason is that the right press has already popped the section's menu up. If the context-menu event that follows were let through, it would climb to the window's surface, and the general menu would replace the section's. Swallowing it blindly also swallows the one raised by the Menu key. That event has no press before it, so no menu ever appears. I mean to keep swallowing the event in every case so the general menu still never steals it. When the event's reason is QContextMenuEvent::Keyboard and the section has a menu in menus_, I pop that menu up myself.

For the position I use the visual rect of the list's current item, mapped from the viewport to global coordinates, and put the menu at its bottom-left. If there is no current item the rect is invalid, and I fall back to the viewport's origin. I do not move the popup for the mouse case into this handler. The press already shows the menu, and answering the mouse reason here would pop it a second time.

In the test, the helper menus_of_a_right_press installs a zero-interval timer. The timer records and closes each active popup menu while the press runs. That collecting part is useful for the key too, so I lift it into menus_popped_up_by, which takes a std::function and runs it where the press used to be. The file then needs an include of functional. menus_of_a_right_press becomes a thin wrapper: it maps the point to the window, does the press through the window handle inside the callback, and releases afterwards. Its behaviour should not change. Keeping the press going through the window matters, because that is what makes the context-menu event follow it as on the desktop.

ARightPressOnALauncherListShowsItsSectionsMenu already goes over each section and checks that a right press on an item and on the empty area both give exactly QStringList{c.menu}. After those checks I give the list focus with Qt::TabFocusReason and click Qt::Key_Menu on it. I then expect the same single-entry list, which means the section's menu and no general "All" menu after it.

The existing log_ check stays after the new step, so any warning raised by the key path also fails the test. The header and bare-surface cases are unchanged. I am relying on QTest::keyClick with Key_Menu producing a keyboard-reason context-menu event on the platform the tests run on. That probably holds, but I should confirm it, or the test would pass vacuously or fail for the wrong reason. The comment above the test also needs to mention the key.